"Save tools only" can write the tool file over a file the job still needs. That could be the NC file, the machine definition or the project template. It also writes even when a box in the panel refused its value. The save should stop instead, with a message that names the clash, and write nothing.

Today OnSaveToolsOnly calls UpdateData(true) and ignores the result. If a box refuses its value, the write still goes ahead with the old value, and the panel shows something different. It also sets dialog_done and calls WriteToolFile(settings.tol) without checking what that path points to. If settings.tol resolves to the NC file or to another path in the record, that file gets overwritten. The launch path and the settings-file save need the same two guards. I'll put the checks in one shared place so the messages match across all three. For tools-only, the only output is the tool file, and every other file in the record counts as an input.

The check has to run after OnBrowseTol, because browsing can fill in the path. It also has to run before dialog_done is set, so a refusal leaves the panel open. Tests should cover these cases. A refused box writes nothing. A tol path equal to the NC file, or reaching it through a different spelling, shows the message and writes nothing. A distinct path writes as before.